The updater always reads its update files from the current working directory. When it is launched from somewhere else, such as a shortcut, a launcher or a different shell location, it cannot find them. Let whoever starts the updater say which directory holds the update files, so it works no matter where it is launched from.

Right now `UpdaterApp::run()` builds the `UpdaterDialog` with a hard-coded `"."`, so the update files are looked up relative to the process's working directory. The constructor only takes the backend and a lock directory, and nothing lets the caller choose where the files live. I'll add a `std::filesystem::path directory` parameter to `UpdaterApp` ahead of `lockDirectory`, store it in `m_directory`, and pass that to the dialog. I'm using `std::filesystem::path` rather than another `std::string` like `m_lockDirectory` because this value is a filesystem location that the dialog consumes. I should check that the dialog's parameter accepts a path, though this is probably the case since it took `"."`.

Every place that constructs `UpdaterApp` now has to supply the directory. That is probably `main`, which can pass `"."` to keep today's behaviour or derive the directory from its arguments. A test should confirm that the dialog receives exactly the directory given to `UpdaterApp`, and that a relative path still resolves the way `"."` did before.